The --give-up SECONDS option is parsed and checked in two places: the updater's command line and the device-reading commands. Each place builds its own refusal message, so the two can drift apart. One shared rule for --give-up is wanted, giving the same acceptance and the same message everywhere. The name TOptionSpec for an option entry should also become TOptionRule.

Today DeviceReadOptionsOf checks --give-up by calling ParseSeconds, which lives with the updater code and accepts plain decimal text from 0 up to MaxGiveUpSeconds (24 * 3600). On failure it refuses with a literal "--give-up needs a number of seconds from 0 to 86400". ParseUpdateCommandLine has the same check, but its message is formatted from the constant. So there are two copies of the rule and two ways of writing its message. I'll move the whole step (read the value, validate it, refuse or assign) into one function next to TArguments, so both callers make one call. It leaves seconds untouched when the option is absent, keeping each caller's default. I prefer this to only exporting ParseSeconds, because that would still leave the refuse wording duplicated.

The edge cases stay as they are. Empty text, characters other than digits and a dot, trailing junk, and values above 86400 are refused. Values of 0 and 86400 are accepted. At the same time I'm renaming TOptionSpec to TOptionRule and DeviceReadOptionSpecs to DeviceReadOptionRules. Every caller has to follow: project, read, params-from-device, verify, and the options table. Tests should pin down that both entry points give the same message. They should also cover the boundaries (0, 86400, 86400.1), rejection of "5s" and "", and that an absent --give-up leaves the default.